The soak test driver still reaches into Game through a set of forwarding calls: setting the look-ahead budget, asking whether a panel control is visible, and changing a record-panel text. Those forwarders are being retired now that Game exposes its rooms directly. The soak driver must keep building and keep behaving as before, so it should reach each of these through the room that owns it.

Game is being slimmed down. The Session constructor in the soak driver calls game.yomi_nodes_settei(300) so that LEVEL4 and the hint think to a small fixed budget. The writing and reading steps check g().is_visible on PANEL_WRITE_BUTTON and PANEL_FILE_LIST. The text helper calls g().text_change. Game now hands out mutable references to its rooms: com_teban(), mado(), kifu_panel(), ban_gamen(), hint_kaiseki() and onkyou(). The old convenience methods are probably going away, and the other callers (the script runner, the Qt main window and the kifu tests) are moving over in the same way.

So I route each call through its owner. The budget goes through game.com_teban().yomi().yomi_nodes_settei(300), visibility through g().mado().is_visible, and text edits through g().kifu_panel().text_kaeru. I could keep thin forwarders on Game, but that would go against the point of the rooms refactor. One thing still needs a look. The old Game budget setter may also have set the hint's look-ahead, because the comment says the hint shares the fixed budget. If so, the Session should probably also set a budget through hint_kaiseki(). I should check before assuming that only com_teban needs it. The soak run itself is the test: it must produce the same sequence for a given seed as before, and the script output must stay unchanged.